The simulated platform used in tests has no printers. Code that prints labels, prints on the machine's own printers or issues e-invoices cannot be exercised against the simulator, because it falls back to "not fitted" or "no printer". Tests need the simulator to record what each printer receives. They also need to make e-invoice printer creation fail, and to drive the real ESC/POS e-invoice path over a simulated serial port when a test asks for it.

Platform is gaining virtual labelPrinter(), systemPrinter() and createEInvoicePrinter(). The first two default to NotFittedLabelPrinter and NoSystemPrinter. The third defaults to an EscPosEInvoicePrinter built on createSerialPort() and loop(). SimPlatform overrides none of them yet, so a test cannot inspect printed output. I'll add sim printers in the same style as the other sim devices, kept as members and returned with covariant return types (SimLabelPrinter&, SimSystemPrinter&). That lets tests reach their recorded state without casting.

The e-invoice printer is different because the platform hands out a fresh instance per document or status query. Any single instance is short-lived, so the sim object that gets created writes into a SimEInvoiceJournal that the platform owns and exposes through einvoice(). A failCreate flag on the journal makes creation return null, which covers the "cannot be made" case the base comment describes. Some tests want the genuine ESC/POS bytes on the simulated serial port instead. For those, useEscPosEInvoicePrinter(true) defers to Platform::createEInvoicePrinter(). That check runs before failCreate, so failCreate probably has no effect in ESC/POS mode. The sim printer types themselves go in a new sim_printers header. Tests should check that printing reaches the journal across separate instances, that failCreate yields null, and that the ESC/POS switch routes output to the serial port.